The traffic window sources and their tests don't match the project's formatting rules. Running the formatter over them rewrites several files, so any formatting check fails and real edits get buried in whitespace noise. Among them are the filter-kind name table, the statistics counter list, the port style constants, and the zero-text label table and filter-row expectations in the traffic window tests. Separately, the small translation helper in the traffic code is named `tr`, which is easy to mistake for Qt's own `tr`. I want these files formatter-clean with that helper renamed, and no change in behaviour.

In the test file, the `labels` array in `ZeroTextsDifferByWindowAndPort` has one entry per line. Each entry pairs a label stem with the zero text expected for the terminal window, through port 1 and through port 2. The filter-list check in `TheTerminalWindowShowsItsPort` compares row 0 against a `QStringList` on a single line that runs past the column limit. The formatter packs the short label entries two per line with aligned padding, and it breaks the long `EXPECT_EQ` after its first argument. I apply exactly that layout, so the next formatter run leaves the file alone.

The values need the most care. The table deliberately encodes odd per-port differences. Capacity is "0.00%" for port 2 but "0.00 %" elsewhere. Less64 and 64 are "0.0%" only for the terminal window. TotalFrameCount is "0", "0.0", "0". Re-flowing the lines must not touch any string or the order of entries. The loop that follows, including its note about the through window spelling the labels "less64", stays as it is. The row expectations keep the same cells: "1", "是", "目的MAC地址", "00-11-22-33-AA-BB", "10.0 %".

The same kind of churn appears in the traffic source. The `kFilterKindNames` columns need realigning, the `counters` pointer list in `ReadStatistics` needs re-padding, and the three `PortStyle` constants need re-wrapping. I also rename the file-local `tr` helper, which wraps `QCoreApplication::translate` with `kContext`. A free function called `tr` reads like `QObject::tr` and could probably confuse Qt's string-extraction tooling, which looks for `tr(` calls. That helper has four call sites: `FilterKindName` and three in `FilterRows`, for "是", "否" and the no-filter name. All of them move to the new name, and the `QT_TRANSLATE_NOOP` markers stay as they are. I still need to check whether anything else in that translation unit calls `tr` unqualified.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. They pin the zero texts per window and port, the filter row contents, and the translated "是"/"否" and kind names that now go through the renamed helper. A clean formatter run over these files is the other check.